The outpatient visit window keeps its own copy of several patient reports (confinement balances, list of requests/orders, welcome letter, the ledgers by date and by user). It also keeps its own copies of the rules for the patient's header name, the credit-limit text and the confinement date, plus its own snapshot of the visit's header values. The statement-of-account side already does the same work, so the two can drift apart. I want the outpatient visit to read the visit and run those shared reports exactly as the statements do. Only the reports that belong to the visit alone should stay in the outpatient code.

Right now the visit reports module builds everything from a VisitReportInputs struct. frmOutPatientV1::reportInputs() fills it from m_state, from the header panel's boxes, from the SOA footer's totals and from the current user. On top of that struct sit headerName, creditLimitText and confinementDate. There are value builders for six templates and print functions for nine reports. Most of this repeats what the statements already know: how the name reads as typed, how a zero or non-numeric credit limit becomes empty text, how the admission date becomes "MM/dd/yyyy", and how the ledger, welcome letter, confinement balances and requests/orders reports are loaded. Two copies of these rules will drift, and the window carries a second snapshot of its header that nothing else uses.

I will make the outpatient module take the statements' input struct, soa::StatementInputs, which the window probably already builds through statementInputs() for its statement menus. Alongside it goes a small user record for the clerk. The window gets a clerk() that returns the employee name, the employee code and an empty third field. The header name becomes in.nameAsTyped(), the credit limit goes through soa::guaranteeText, and the promissory note's confinement date goes through soa::confinementDate. The duplicated reports leave this file altogether, and I drop their menu connections in connectMenus. I am assuming the statements' patient-report launchers wire those entries instead; I still need to confirm that, or the menus will go dead. The only ones that stay here are the cash basis notice, the daily census, the estimated PHIC statement and the HMO itemized statement.

I considered keeping VisitReportInputs and copying it from StatementInputs, but that keeps the duplicated field list and the translation step, which is where the drift would hide. I also considered moving the local helpers into soa. But soa already holds equivalents, so one set is enough. Once the duplicated reports are gone, every remaining caller of the local show() passes true for hourglass. So the flag and the std::optional wrapper go, and show() always holds a BusyCursor while the template loads. The modeless requests/orders viewer was the one case that kept the pointer busy across ShowReport. That behaviour now has to survive in whatever launcher takes it over, which needs a look.

The field mapping needs care. The old cash basis notice and both SOA value lists read roomText, the header's box, and deliberately not room, the visit's value. Now they read in.room, so I have to check that StatementInputs.room holds the header text. admissionNumber becomes in.idNum, employeeName and employeeCode become user.name and user.code, and attendingDoctor, companyName and the time fields map to attendingDr, company, admTime and dcrTime. The positions in each list must not move. The estimated PHIC list still puts the zero qint16, "N", the empty strings and the account tag twice exactly where SOA_Summarized_Columns.rpt reads them. The HMO list keeps gSOAAccountNum second and gSOAAccountName last.

Edge cases carry over from the old rules. A missing middle name still leaves the trailing blank ("DELA CRUZ, JUAN "). A credit limit of "0.00", "abc" or an empty string gives empty text, and "2500" gives "2,500.00". An empty admission date stays empty. sp_PARS_LoadSOA must still receive the admission number first and the clerk's code fourth.

The header now includes soa/statement_inputs.h, and the form source includes soa/patient_reports.h. The tests should switch to StatementInputs with nameBoxes and pin the name formatting, the guaranteeText table and confinementDate through soa. They should also check that each value list puts the idNum, the room, the totals and the user's name and code at the indices the templates read.